The plug-in browser cannot be reached from the application. Clicking "replace" on a plug-in stage, or the add-plug-in control on a chain panel, does nothing. The browser's own controls and keys are not routed to it, and there is no way to pick a ".vst3" file from disk and load it into a chain. Users should be able to open the browser for a chain, with or without a target slot, and close it without losing the panel. They should be able to load a plug-in file from there. If a scan finishes while the browser is open, the list should show the new results.

Right now the dispatcher's ChainReplace/ChainEdit case does two things. For hardware stages it toggles expandedStageRow. For ChainEdit it opens the stage editor. For a plain replace on a plug-in stage it only has a comment saying the browser owns that, so nothing happens. Nothing handles ChainAddPlugin or BrowserOpenFile either. ClosePanel always calls closePanel, and Escape in onKey closes the panel directly. The browser code in the ui layer exists, but the application never opens it, never forwards input to it, and does not implement the interfaces it needs.

The fix is to make TNPluginKelvane the browser's host. It will derive from BrowserHost, StatusPoster and CatalogWriter and override postStatus, currentStatus, markDirty, loadCatalogEntry, isBusy, queryBrowserEntries, the two visible-count getters and writeCatalog. It will own a PluginBrowser member. queryBrowserEntries returns catalog.queryCatalog(""), so the browser does its own filtering. writeCatalog writes to the app-data path for catalogFileName and falls back to the bare file name when appDataFilePath comes back empty. I prefer going through these interfaces over letting the browser reach into the app's members. That keeps the browser testable without the whole application.

For routing, handleZone first offers the zone to handleBrowserZone while the browser is open. It marks the view dirty and returns if the browser consumed the zone, and otherwise falls through to the normal switch. ClosePanel needs care. When the browser is open it has to close only the browser and leave openPanel alone. The user expects one step back, not two. onKey hands every key to onBrowserKey while the browser is open, after the existing earlier early-return branch and before the Escape-closes-panel check. That way Escape and typing in the filter go to the browser and do not close the panel underneath it.

Replace on a plug-in stage opens the browser at that slot. It passes a BrowserReplacedStage built from stage.stageName() and stage.entry, so the browser can show what is being replaced. Add opens it with slot -1, meaning append. BrowserOpenFile has to save the chain and slot before closing the browser, because closing probably resets that state. Then it calls promptVst3File with them. promptVst3File does nothing without a UI host. Otherwise it clears vst3FileName and asks for an "Open" file with the "vst3" extension. The callback passes the result to loadVst3File with catalog.entries and the app as the host interfaces. I am adding vst3FileName and vst3Folder next to the other file-prompt strings. browserRowsShown and browserFiltersShown start at 14 and say how much the last paint found room for.

There is also a refresh concern. When finishScanJob posts its status and the browser is open, it should call refreshBrowser, so the newly scanned entries appear without reopening it.

The dispatcher test should set openPanel to ChainB and use ChainAddPlugin. It should assert that the browser is open with chain 1 and slot -1, and that fillViewState reports browserOpen. After ClosePanel, the browser should be closed and the panel should still be ChainB. Then it reopens the browser and uses BrowserOpenFile. It checks that the browser closes and that an Open dialog for "vst3" is pending. It completes the dialog with a test bundle and expects chain B to hold exactly one stage with the bundle's entry name.